Signing a PDF with the PAdES helper breaks in several real-world cases. Re-signing an already signed document, or signing a fillable form, should keep the earlier signature fields and the form's own fields, so both signatures still validate in pdfsig. A page whose text merely looks like "N 0 obj" or "/Size N" must not confuse object numbering. The document information (title, author) should survive signing. An owner-password-encrypted document, which is readable without a password, must be refused with "Encrypted PDFs cannot be signed yet." before any output file is written. The validator tests should cover all of this.

The validator test file builds its fixtures from handWrittenPdf, which today takes only a flag for an existing AcroForm and always writes the "Hello" content stream. It always references the form indirectly, as object 6. The parameterised cases check a single signature and always expect the field name "Signature1". Nothing here exercises a second signature, a direct AcroForm dictionary, number-like text inside a content stream, /Info preservation or encrypted input. These are the cases the helper changes are meant to handle. On that side, the scan for headers and /Size now skips stream data, the trailer's /Info is carried along, the old form is merged, and an encrypted trailer is refused.

I will widen handWrittenPdf with a content string, defaulting to a named constant for the hello text, and a directForm flag. With that flag the catalog holds the /AcroForm dictionary inline with /Fields [7 0 R] and a /DA. This keeps every existing call site unchanged. For the number case I add Input::numbersInContentStream. Its page shows "99999999999999999999 0 obj /Size 99999999999999999999" as text. qpdf is run with --compress-streams=n so that text stays literally in the file, where a naive scanner would take it for an object header or a /Size. A compressed stream would hide it and test nothing.

The expected field name becomes a Case member. It is "Signature2" when the input already has a form with one field, because the new field is numbered after the existing ones, and "Signature1" otherwise. The pdfsig assertion uses that member. I also add a check: when the original has an /Info entry, the last /Info value of the output must equal the last /Info of the original. That catches the signed update dropping or rewriting the information dictionary.

A separate test signs twice. It runs prepareForSigning, builds the CMS over the signed-attributes digest with the test token signer, and calls embedSignature, then does the same again on the result. It does this for three starting points: no form, an indirect form with a text field, and a direct form with a text field. The expected field names are Signature1 and Signature2 for the first, and Signature2 and Signature3 for the other two. After the second signature, qpdf --check must pass without WARNING. pdfsig must list both signatures and their field names and report "Signature is Valid." exactly twice, since the first signature's byte ranges must still verify after the incremental update. Where the input had a /FT /Tx field, qpdf's acroform JSON must still show the field with fullname "name". The direct-form case matters because the merge has to read a dictionary value instead of following a reference.

For encryption, the test writes a plain PDF and encrypts it with qpdf using an empty user password and the owner password "owner", at 128 and 256 bits. It passes --allow-weak-crypto because 128-bit needs it. Both checkSignable and prepareForSigning must throw a PadesException with exactly "Encrypted PDFs cannot be signed yet.", and the output path must not exist afterwards. Running the two calls through a std::function vector keeps the try/catch in one place, so the file now includes functional.

Tool availability follows the existing pattern: the test fails on CI when a tool is missing and skips locally, naming the Debian package.